Two of our real-window UI tests each carry their own copy of the same helper. It compares the screen against a picture taken earlier in the same run, with masked regions blanked, and retries until the pixel difference is acceptable or time runs out. The path-view copy takes a fixed allowed count. The raster copy takes a predicate, and its failure message leaves out where the differences lie. The copies have drifted and will keep drifting. I want one shared comparison on the window object that both tests use. It should take a caller-chosen acceptance rule and give the most informative failure message.

The path-view test file today has viewrun_blank, which zeroes the pixels under each mask rectangle, clipped to the image bounds. It also has viewrun_against, which does the comparison. That function reads the earlier PNG, blanks it, and writes it to then.png. It then loops: take a screenshot, blank it, write now.png, and run golden_compare. It succeeds when the compare status is 0 or 1 and the count is at most `allowed`. Otherwise it stops once `seconds` have passed, sleeping 500 ms between tries. The raster test has rasterrun_against, which follows the same steps with a lambda for blanking and a `done(long)` predicate. Its `why` text lacks the "within x, y" box from golden_diffbox.

The cause is plain duplication in two anonymous namespaces. A fix to one copy, such as the diffbox message, never reached the other. Both copies depend only on the window (screenshot, why) and on the golden helpers. That makes them a natural member of realwindow, next to screenshot and matches.

I take the predicate form, not the integer threshold. The raster test needs "more than 5000 differ", which a maximum count can't express. The path-view callers fit easily as `n == 0` and `n <= viewrun_slack`. From the path-view copy I keep the richer message with golden_diffbox. For blanking, the class can probably reuse realwindow_fill per mask instead of copying memset loops again. I still need to check that realwindow_fill clips to the image and writes zeros the same way viewrun_blank does. If it doesn't, masked regions will compare differently.

Edge cases stay the same. With `seconds` of 0, as viewrun_still uses, only one screenshot is taken. A failed read of the earlier picture still sets why to "cannot read …". A compare status other than 0 or 1 counts as a failure even when the count would pass. The header that holds realwindow now needs <functional>, <thread>, <chrono> and the golden helpers in scope, and I should check its includes. After the change, viewrun_blank has no caller left, so it goes along with both free functions. I also need to confirm that viewrun_still doesn't use it elsewhere.

For tests, the existing call sites are the checks. The undo comparison in SelectDragUndoDeleteAndStamp must still pass within viewrun_slack. viewrun_still must still settle on screenshots where no unmasked pixel differs by more than 5%. The raster test's "more than 5000" and "at most 8" expectations must hold. On failure, both tests should now report the diff box.